Reading a file that is not a regular file, such as a FIFO or a device like /dev/zero, should not hang or run away. It should fail at once with one clear sentence: "It is not a regular file". Also, when a file is copied over another while something else rewrites the source, the target can today end up holding a torn mix of two versions. The wanted outcome has two parts. The copy is either a whole version of the source, or it fails with "The file changed while it was copied." and leaves the old target and no leftover files. A corrupt copy is worse than a failed one.

The failure table in FailuresNameThePathAndNeverLoseOrLeaveAFile already pins each error's wording, path and errno for missing files, folders and existing items. It has no case for a non-regular file. Reading a pipe probably blocks until a writer appears, and reading /dev/zero has no end. So readWholeFile has to look at the opened file's type first and refuse anything that is not a regular file. It should report EINVAL with the text "It is not a regular file", so the CLI can print "Couldn't read \"/dev/zero\": It is not a regular file." I add a pipe row to the table. That needs a FIFO named `pipe` among the fixture's items, which I still have to check for or create.

For copying, replaceItem probably streams the source into a temporary file and renames it over the target. If another process rewrites the source part-way through, that stream mixes versions and nothing notices. I could take a lock, but advisory locks do nothing against a writer that ignores them. Instead, I compare the open source's status before and after the copy. If the size or modification time moved, I treat the copy as torn, drop the temporary file, keep the old target and throw with "The file changed while it was copied." Retrying in a loop could spin forever against a steady writer, so a single clear failure is better.

One edge case is a rewrite that keeps the same size within the same timestamp tick, which the status check cannot see. That is why the test alternates two versions, one byte apart in size, so every rewrite shows. Another is a copy that happens to fall between two rewrites. That copy is whole and must be allowed to succeed, so the test accepts either outcome.

The test starts a writer thread that loops ftruncate and pwrite on the source until told to stop, and waits for at least two rewrites before copying. If replaceItem throws, the message must end with the new sentence. Afterwards the target must equal "old", the first version or the second, never anything else. The folder must list only "source|target", so no temporary file is left behind. The test needs atomic and thread.